The snapshot fields that hold the main quota are named "hourly", but providers put other things there. For OpenRouter it is a key budget, an account balance, or an unlimited key. For Kimi it can be a weekly window or a balance. The names mislead anyone who reads or extends an adapter. The wanted outcome is a neutral name for this leading quota, used the same way across every adapter and test.

Today the `folded` function builds `UsageSnapshot::Fields` in three ways. A budgeted key puts `budget->percent()` into `hourlyRemainingPercentage`, with the countdown, reset time and `QuotaKind::keyBudget` as `hourlyQuotaName`. A prepaid balance puts `*prepaid` there under `QuotaKind::accountBalance`. A key with no limit puts 100 there under `QuotaKind::keyUnlimited`. None of these is an hourly window. The field simply holds whichever quota the provider treats as its headline, so the name is the problem and the logic is fine. I will rename the four fields to `headlineRemainingPercentage`, `headlineResetCountdown`, `headlineQuotaName` and `headlineResetAt`, and keep every branch, condition and value as it is. The weekly fields stay as they are, because they really are the second window in places like Kimi.

Designated initialisers have to follow declaration order. The renamed fields keep their positions, so the field order in each initialiser stays valid. The rename has to reach the `Fields` struct and its members, every adapter (Kimi included), the snapshot tests, and probably any code that serialises or displays these fields. Any persisted keys need a check for whether they were named after the members. The existing OpenRouter and UsageSnapshot tests should then only change names and still pin the same percentages, labels, reset times and countdowns.